Route handlers in the local dev server cannot read URL query parameters. They can only read path placeholders. Upcoming chat endpoints need query parameters for things like listing and filtering. Handlers need a simple way to get a named query value, decoded the way browsers encode forms.

Today Call gives handlers param() and id_param() for "{name}" path placeholders and signed_in() for the account. The raw request.query string is there, but nothing parses it. If each handler split it by hand, the splitting and decoding would be duplicated and would drift. I'll add one accessor on Call that walks the query pair by pair on '&', compares the key before '=', and returns the first match. A key with no '=' gives an empty value, and a missing key gives nullopt. For the value, '+' becomes a space first and then percent_decode runs. Doing it in that order means an encoded "%2B" still decodes to a literal plus.

I'm returning std::optional rather than throwing 400. Absence and malformed escapes both come back as "nothing", and the caller decides whether that is an error or a default. The header comment must say so. Tests should pin down: first match wins over later duplicates, empty values, a missing key, '+' versus "%2B", a key that only shares a prefix with the name, and malformed escapes giving nullopt. I need std::ranges::replace, so I'll include <algorithm>.